Handing a workbook over to a detached spreadsheet window is slow. Today the workbook is written as a compressed .xlsx into a private temporary folder, and the new window then reads that .xlsx back in. By the header's own estimate this takes about a second per hundred thousand rows. The file is only ever read by our own window, which deletes it, so none of that cost buys anything. The payslip run's "make the output visible" should show large workbooks promptly. The handover file must stay private from the moment it exists. The window should show the book untitled and unsaved as before, with Save As still producing .xlsx.

At present showDetached creates a 0700 folder and names the file after the title with an .xlsx suffix. It writes the file with ss::writeXlsx using Compression::Fast and only then narrows the permissions to owner read/write. The window's main reads it back through ss::readWorkbook. Both directions pay for building and parsing a compressed xlsx, even though the consumer is always our own qelvo-sheet. I want to write the model's own uncompressed image with ss::writeBookImage instead. Dropping the compression level alone would still leave the XML to build and parse. The file name changes to a .qelvobook suffix so it does not claim to be xlsx.

Because the file is no longer written by a path where I set permissions afterwards, I create it first myself. I open it WriteOnly and setPermissions to ReadOwner|WriteOwner, and throw ss::Error with the file's errorString if either step fails. Only then do I call writeBookImage on the same path. That way the file is 0600 before any content lands in it. I assume writeBookImage truncates and rewrites the existing file rather than recreating it with default permissions; I should check that.

On the reading side I add readHandoverFile, declared in the header with a memory include. It uses ss::isBookImage to choose readBookImage, and otherwise falls back to readWorkbook. That way a window still accepts an older or hand-made .xlsx handover. main calls it in place of readWorkbook and keeps the existing remove-on-error path. The header comment needs updating for the new format, its cost, and the note that Save As writes .xlsx. Tests should round-trip a workbook through showDetached's file into readHandoverFile and cover the xlsx fallback. They should also check the file's mode is 0600 and that a failed create leaves nothing behind.